The runtime value test suite has a string-forms test, StringFormsOfValues, that no longer belongs there. It should be taken out of this suite so the suite covers only what it is meant to. String conversion coverage should live in one place, not be split across suites.

Today APMPRuntimeValueTests has three neighbouring tests: ToInt32AndToInteger, StringFormsOfValues and LooseEqualityTable. StringFormsOfValues feeds small expression forms through expectResults and checks the resulting text. One case yields "undefined", two yield comma-joined lists with empty slots ("1,,,,x" and "1,,,x"), one yields "[object Object]", and one yields the name "named". These are string-conversion expectations, not numeric clamping or equality. The likely reason for taking it out is that the same expectations are, or are about to be, covered where string conversion is tested. I still need to check that before deleting anything.

I am deleting the whole test rather than trimming single cases, because the cases form one theme. Before I do, I need to confirm that each of these five expectations still exists somewhere else, so no coverage is quietly lost. I also have to make sure expectResults stays in use, since LooseEqualityTable still calls it. The neighbouring tests stay as they are.